Scene descriptions whose file names, or whose folders, hold non-ASCII characters do not load correctly on Windows. The scene file, the OBJ meshes it names, and the folder it is read from are all handled as narrow strings, which Windows reads in the ANSI code page rather than UTF-8. Such files are reported missing or unreadable, or are looked up under a garbled name. A root-relative name such as "/data/x.sel" should also name the same file whether the scene was written on Windows or Linux. The goal is that any UTF-8 name given on the command line or in a scene works the same on every platform.

Today the scene loader treats every name as a std::string and hands it straight to std::filesystem or to file-opening calls. That covers WhyUnreadable, LooksLikeCacheFile, the base-folder computation in LoadScene, the relative-name resolution in Path, the extension check for ".vms", and the current folder used by SetParameterFromText. On Linux this is harmless because the strings are UTF-8 bytes. On Windows, building an fs::path from a narrow string, or calling .string() on one, goes through the ANSI code page. A UTF-8 name with accents or other scripts then turns into a different name. The stream that opens the scene already goes through sel::PathOf. The existence checks, the base directory, and the mesh paths around it do not, so the file opens but everything derived from it can disagree.

The fix is to send every conversion through the UTF-8 seam: sel::PathOf going in and sel::Utf8Of coming out. Several other parts of the project (the plug-in loader, the file dialogs, recording summaries, the verbs, main) are moving to the same helpers, so this file should match them rather than invent its own conversion.

The OBJ reader needs more than a conversion. tinyobj's ParseFromFile opens the file itself with a narrow name, which puts me back in the code page. I'll open the file myself with std::ifstream on sel::PathOf(...), read it into a string, and use ParseFromString with empty material text. That means .mtl files are no longer found. A selection does not use materials, so nothing is lost. The error text has to separate a file that could not be opened (I'll say "cannot open") from a parse failure, where reader.Error() is still the right message. The regular-file check before the read stays, so devices and folders are still refused before any read. It also needs sel::PathOf.

Resolving relative names deserves its own function that takes a base folder, so that Path(c, p) becomes a thin wrapper. I'll test has_root_directory instead of is_absolute. On Windows, "/data/x.sel" is not absolute, so the old code joined it onto baseDir. A root-relative name should instead stay as written, so that on Windows it means that path on the current drive, and a scene saved on either platform names a file both can read. Empty names still pass through unchanged. Everything else is joined to the base folder and lexically normalised, then returned as UTF-8.

Edge cases I'm thinking about: an OBJ file that exists but is empty probably leaves the input stream good while only the stringstream records the failure. In that case the parse runs and reports through reader.Error(), which is acceptable. A file that cannot be opened leaves the input stream failed, so it gets the "cannot open" branch. The base directory for BuildScene now comes from fs::absolute on the converted path, so a non-ASCII parent folder survives the round trip.

Tests should pin down the following. A scene in a folder with non-ASCII characters that names a relative OBJ file, also with a non-ASCII name, loads. A missing OBJ reports "cannot read <name>: not a file". A folder passed as a scene still reports "is a folder", and a missing scene still reports "no such file". Resolving a root-relative name returns it unchanged, and a relative name with ".." comes back normalised against the base. The cache-file check by ".sel" extension should keep working for UTF-8 names. The Windows-specific cases will need a Windows build to cover them fully.